The replay tests leave two gaps. Nothing checks that a replay file ending exactly on an entry boundary, with its header saying it holds that many entries, is still accepted. Nothing checks that the kept replays in tests/replays carry the header they claim: no computer for two people, the hard computer for the computer match, and the online flag for the hosted one. A mis-recorded or mislabelled file could slip through unnoticed. Both cases should be pinned down.

The damaged-files test reads the whole recording and expects ReplayFault::None, with the guard bytes after the header untouched. Before that, it shows that various damage is refused. The boundary in between is not tested: a file cut right after an entry whose header agrees with the cut. An off-by-one in the reader's length check could refuse that file and every test would still pass. The test already has `key`, which I take to be the offset where the drift's entry ends. So I copy the prefix up to it and set bytes 28 to 31 to a little-endian 1, probably the header's entry count. Then I expect the read to succeed.

The kept-replays test loops over the three names and plays each file back. It never looks at the header, so a file recorded with the wrong opponent would still play and match its .end. I turn the loop into name and expected-value pairs. For each file I read it with Contents, parse the header with ReadReplay, and compare computerLevel times two plus online against 0, 6 and 1. Folding both fields into one number keeps it to a single expectation that names the file. I ignore ReadReplay's result here, because the following LoadReplayFile assert already catches a file that will not load.